The main window only offers a few commands: start, pause, exit, the bar toggles and about. Opening and saving records, player settings, board navigation, rotating and mirroring, editing and analysis stay disabled, and their menus are left off the bar. The window should expose the full command vocabulary through its menus so that users can reach every feature the game controller provides.

Right now connectCommands installs handlers for only a handful of ids. createMenus skips any id without a handler, so the settings and research menus never appear, and the menu bar shows just the file, navigate, view and help menus. The window test pins that four-menu list. It also has commandsOfLaterWorkStayDisabled, which asserts that open record, player settings and endgame analysis are disabled. Both tests encode the unfinished state. I'll route the game commands through the GameController, capturing it by reference once, and add a player-settings handler. That handler stops thinking before it opens the dialog, so no search reads the settings while they are being edited. With every command handled, the handler check in createMenus can go, and the menus follow the layout table, including the new recent-files entry. Previous and next move to canGoBack and canGoForward on the controller, so the busy logic lives in one place.

In this test, the menu-title list becomes the six-menu layout: file, settings, navigate, research, view, help. The later-work test gets dropped rather than inverted, because enabling depends on game state. A separate window_commands_test should cover the whole vocabulary, meaning each command exists, sits on its menu and does its job. The header comment should point there, so this file stays focused on menus, panes, mouse play and start enabling.